The table-driven test that checks how each transaction flow asks the card reader for confirmation does not yet cover the tax payment, the 2583 fee payment, or the 2541 purchase flows. Only the policy-loan, policy-repayment and net-bank flows have rows. So a regression in the prompt mode, the record sent to the card, the PIN verification or the confirmation title for these payment flows would go unnoticed. I want the same per-reader-type expectations pinned for them. That includes the purchase flow, whose title differs between the pad reader and type 3.

The FlowRunner test AsksTheCardByReaderTypeModeAndPrompt is one table. Each row names a flow entry point such as DoInsBorrowTAC or DoNetbankTAC, a net-bank flag, a reader type, a transaction code, a mode, an optional PIN, the expected prompt style, the expected record, the expected verify command, and the title. Rows exist for policy borrow and repay and for net bank. DoPayTaxTAC, DoPayFeeTAC and DoPayMoneyTAC have none. Adding rows to the existing table is cheaper than writing separate tests, and it makes the flows easy to compare.

The expected records are built from the fixture constants, such as kServer, kAmount, kFd, kChk, kDate, kOut and kIn. The purchase record carries the merchant ID, and FlowStand sets session.MerchantId from an inline string literal. I pull that literal out into a constant and use it in both places. Then the fixture and the expected record cannot drift apart.

For tax I cover the ordinary reader, type 1. It expects the confirmation loop, a record of "2500", kServer, "FT001", kOut and kIn, no verify command, and the title "繳費稅確認". For fee 2583 I cover type 2, the pad reader, with no PIN and the short prompt. I also cover type 3, where the PIN gives the detailed prompt and kVerify1234. Both use the title "全國繳費稅確認". The fee record puts the amount and the account before the fd, chk and date fields instead of using kServer, so I build it by hand.

Purchase 2541 is the odd case and the most useful to pin. On the pad reader it shows the short prompt with its own title "購貨確認". On type 3 it still uses the short prompt, even though a PIN and kVerify1234 are present, and the title becomes "轉帳確認". That behaviour probably needs a look in DoPayMoneyTAC to confirm it. Here the rows only record it. Each row should make clear whether a wrong title, prompt mode or record byte layout is the cause when it fails.